When a co-worker saves a file that belongs to someone else but is shared with him (through its group or an access control list), the save replaces the file with a new one that he owns. The owner loses the file, and any second hard link is left holding the old content. Such a save should leave the file its owner's, with its mode, list, attributes and hard links intact. A failure partway must give the old content back. The backup made for such a save should stay readable and replaceable by the owner. Making the backup or a side name must never follow a link that another user has put at the file's name.

Right now `TSafeFile::Place` carries the target's rights over to the temporary file with `TakeRightsOfTarget` and then renames the temporary file over the target. Root can give the owner back, but a plain user cannot chown. So a co-worker's save of a shared file leaves a file of his own, and the header comment even describes that as intended. Hard links to the old inode keep the old text, and the owner now depends on the co-worker's list to reach his own file. I want a second path for exactly this case. When the temporary file's owner differs from the target's, the target is rewritten in place instead of replaced. I detect that in `RewritesInPlace` by comparing the descriptor's owner with an lstat of the target. A rename stays the default everywhere else, because it keeps the all-or-nothing swap.

Rewriting in place gives up the single rename step, so I rebuild the guarantee in stages. The complete new content already sits in the temporary file. I open the target with O_NOFOLLOW and check that it is a regular file, so a link that took its name since the earlier check is refused. Next I copy the old content to a 0600 file beside it and fsync that copy. If the copy cannot be made, I fail with nothing touched. Only after that do I pwrite the new content, truncate to its length and fsync. An fsync that reports EINVAL or ENOTSUP is accepted. If any of these steps fails, I write the kept copy back. If even that fails, I leave the copy in place and put its name in the error text so the user can recover by hand. The fault seam needs new steps, Keep, Rewrite and Settle, so tests can fail each stage.

Side names have a related problem. `TSideName::Make` opens the name and then calls linkat with AT_SYMLINK_FOLLOW on the path. Whatever the name holds at that later moment gets the second name, and that may be a link another user just put there. Instead I open the name once without following, trying read, then write, then O_PATH. I require a regular file, and I link the opened descriptor itself through /proc/self/fd. Where /proc is missing I fall back to AT_EMPTY_PATH, which only privileged callers get, and map a failure on a file that still has names to EPERM. A link at the name becomes ENOENT, meaning nothing to keep. `Rename` should use lstat so that a link at the destination counts as a name rather than the file it points to.

The backup code in the other file has to follow this. A file rewritten in place keeps no old inode, so its backup must be a full copy rather than a second name. That copy is then the co-worker's own file. To keep it the owner's to read and replace, `TSafeFile` gets a way to add a named user entry to the new file's access control list before the rename. I parse the version-2 xattr, or build one from the mode, add or widen the user entry, widen the mask, sort, and write it back. ENOTSUP is ignored on file systems that keep no lists. The backup's name was checked earlier, so that copy must not follow links either, which is what `FollowNoLink` is for.

Edge cases: the target may vanish or turn into a link between the check and the rewrite, and the ELOOP from opening it is reported as "not a regular file". Content larger than one buffer needs several writes. The lock descriptor may only be an O_PATH one, which holds no lock. The mask entry that already exists is widened by the granted bits only.

The test should run as root with two plain users. It should share a 0600 file by ACL, give it a user.origin attribute and a second hard link, and write several 64 KiB buffers of content. On success it checks that owner, mode, list, attribute and the link's content all follow the file. For each failing step it checks that the old content is back and that the reason is given. A Keep failure must leave everything untouched.